The tray menu currently holds only Display, Health, About, Start with Windows and Exit. From the tray, users cannot turn night light on or off, cannot answer a rest prompt (rest now, put it off, skip it) and cannot pause or resume reminders. Without a menu entry for these, they have to open the main window every time.

Today trayMenu() takes no arguments and builds the same fixed tree each time: "cd" holds Display, Tavik:Health:, About with About APP under it, Start with Windows and Exit. The only per-open state is the Start with Windows check mark. The rest reminder's options depend on the moment, so the menu has to be built from its current state. I give trayMenu a small RestMenu value that says whether a prompt is up, whether it can still be put off, and whether reminders are paused. It defaults to empty so existing callers still compile. The alternative is to build a fixed menu and toggle entries afterwards, but that leaves the prompt answers and Resume permanently present. MenuItem also needs an enabled flag so Later can appear greyed out when no put-off is left.

New command ids follow 5 and run from 6 to 13. They stay distinct and above 0, since 0 means the menu was dismissed. The tray form has to rebuild the menu on each open and route the rest commands. The test should pin the order: 7 entries with no prompt, and Night light and Pause reminders placed before Exit. It should also check that the prompt answers come first and that Resume appears only while paused.